Restart's header comment says a one-shot animation that has ended gets its pictures back. The wanted behaviour is that it stays invisible until it is loaded again. The second animation class's Restart has no comment at all. Callers need accurate documentation for both.

Anim_t::Restart is documented as playing from the first frame and giving an ended one-shot its pictures back. The wanted contract is different: an ended one-shot stays invisible until Load is called again. I am rewriting the comment to say exactly that. I still need to check that Restart in both classes really behaves this way, and change the implementation wherever it restores pictures. Callers that relied on the old wording will probably need a look too.

The second class's Restart has no comment. It is the same operation, so I point it at Anim_t's rather than repeat the text. The reference must cover only Restart. The two Update comments disagree: Anim_t returns false when a loop wraps, and the other class returns true. So "As Anim_t's" must not be read as covering Update.

A test should run a one-shot until Update returns false, call Restart, and check that it is still invisible. It should then call Load and Restart and check that the pictures are back. It should also check that Restart on a loop is unaffected.